When the console writer sends out a large answer, the reader on the other end of stdout is woken several times for what is really one burst of output. The lines queued before the answer go out in one call, the answer's text in another, and its tail plus the later lines in a third. When the text is big enough to fill the pipe, the tail comes after it as a separate small write, and the reader wakes again just for that. The wanted outcome is that everything the writer takes at once goes out in order, in as few writes as the pipe accepts, with no copying of large answers.

Today `LineWriter::run` takes the whole queue and builds a `batch` string from the short lines. When a `Line` has a `body`, it flushes the batch, then writes the body on its own, resets it, and begins the next batch from the line's `tail`. Each of these goes through `write_all`, which is a thin wrapper over `write_fully` on `STDOUT_FILENO`. The body is never copied, which is good, but one taken batch with a body costs at least three separate writes. Once the body fills the pipe, the tail and the lines after it arrive as their own small write. The reader then sees an extra wakeup for a few bytes.

Copying the body into one buffer would fix the ordering but defeats the point of keeping large answers out of `batch`. So I'll gather pointers instead. I'll keep a `std::vector<iovec> pieces_` member so its capacity is reused across rounds. For each taken line I'll push its text, then its body and tail if it has a body, skipping empty strings, and hand the whole vector to `writev`. A new `write_all` has to deal with partial writes itself. It advances past the bytes written, trims the piece it stopped inside, skips pieces that are now empty, and retries on `EINTR`. It stops on any other error or on a zero return, because a reader that has gone takes nothing more. Each call is capped at `IOV_MAX` entries.

Every piece points into `taken`, so `taken` has to stay alive until the write finishes. That holds, because it is cleared only afterwards. The body is no longer reset per line. It is dropped when `taken` clears, which is slightly later but harmless. The header needs `<sys/uio.h>` and `<vector>`. The `atomic_file.h` include is probably only needed for `write_fully`, so I'll drop it here, but I still need to check whether anything else in the file uses it. Tests should pin down a few things: output order and bytes across text, body and tail when they are interleaved with short lines; correct resumption after a short write that lands mid-piece; and queues with more than `IOV_MAX` pieces.